When the desktop session ends (logout or shutdown sends the program SIGTERM), lumivar is killed outright instead of shutting down the way Quit does. The settings of the open image never reach the catalog, so the photographer's recent edits are lost. The running flag stays set in the defaults, so the next start treats the previous run as a crash. A session ending should finish the program exactly as choosing Quit would. The program should exit normally with code 0, store the open image's settings in the catalog, and leave the running flag cleared.

Right now, when the single-instance listener is set up in `run`, the program goes straight into `application.exec()` with nothing watching for termination signals. SIGTERM therefore takes its default action: the process dies before any window closes and before the application quits. The work Quit does on the way out never runs. That probably includes storing the document's settings in the catalog and clearing `LumivarIsRunning` in the defaults, so the next start reads the stale flag as a crash.

My fix is to catch the termination signals and send them into the event loop, where they do what Quit does: `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. A small `TerminationSignals` object, kept alive for the length of `exec()`, carries the callback. I could have saved the settings directly inside a signal handler, but that code is not async-signal-safe and would copy the Quit logic. Reusing the normal close path keeps a single way out. The handler itself should only leave a note, for example a write to a pipe, and the callback should run later on the main thread. I still need to check that `TerminationSignals` is built that way. "A closed terminal" suggests SIGHUP should be covered as well as SIGTERM. One more case: if a window refuses to close, say because of an unanswered dialog, `quit()` is refused too and the loop does not end. I should probably check whether the catalog write happens on window close or on application exit.

The test needs to launch the real program against a copied chart in a temporary home. It should wait until the file is open, which it can tell because the defaults plist lists the file in `RecentDocuments`, and then allow a moment for rendering. Next it calls `program.terminate()`, which sends SIGTERM on X11. Then it asserts a normal exit with code 0. The catalog at `applicationSupport()/Catalog/LumivarCatalog.plist` must hold exactly one entry whose `settings::UUID` is the chart's path. The defaults must have `LumivarIsRunning` present and false. The test should require an X server and allow generous timeouts, because opening a raw file takes time. When a wait fails, it should print the merged output.

This is a new test in this file, so the includes need `platform/Paths.h` and `platform/Plist.h` for the path helpers and plist reading, and `settings/Schema.h` for the UUID key. A small `read` lambda that returns an empty `Value` when the file cannot be read keeps the polling loop simple.